When the window is closed while a join is writing the combined file to the device, after the sources have already been copied, the join should not report that it finished normally. It should end as stopped and show the "Соединение файлов прервано." error with the bar reset and re-enabled, while the bytes already written to the joined file stay on disk.

A join runs in two phases: copying each source, then putting the joined file on the device. The progress bar has JoinProgress::kStepsPerSource steps per source. The stop request is probably checked only while sources are being copied. If so, a stop that arrives once the bar reaches the end of the copying steps is missed, and the join is reported as done. I want the device phase to check the same stop request and end through the existing stopped path. That path reports "Соединение файлов прервано." and leaves the bar at 0 and enabled. I would rather reuse it than add a separate outcome for a stop during the device phase. The file already written is not deleted, so the user keeps what was joined.

In the test, RecordingWindow's whenMoved hook calls requestStop when the position reaches kStepsPerSource. The test then calls clearStopRequest so the flag does not carry into other tests. With sources "abc" and "defgh", it checks that the last log entry is the stopped error with "bar 0/2000, enabled" and that the joined file reads "abcdefgh". That shows the stop landed after all the data was written, and that nothing was removed.